The test helper that builds the program's three windows only creates them and stores them in the program-wide pointers. It does not connect them to each other the way the running program does. Any test that builds the windows through this helper therefore gets windows that may not react to each other, or to window-system events, as they do in the real program. I want the helper's windows to be created and connected exactly as the program does it, so that tests check the real behaviour and not a partly wired copy.

Today the constructor of ProgramWindows calls ResetProgramState, then creates form1, form2 and form3 in order, setting Form1, Form2 and Form3 as it goes. The destructor releases form3 first. Nothing links the windows, so whatever wiring the program sets up between them at start-up is missing under test. Newer tests need that wiring. One example is a test that maximises each of the main, help and about windows and expects each to return to its fixed size with the board untouched. A test written against unconnected windows can pass or fail for reasons the program never sees.

I don't want to copy the connections into the helper, because that copy would drift from the program. I'd rather call the program's own connecting step, exposed as ConnectWindows from app/windows.h, with the three forms. It has to run after all three windows exist, because it takes each of them by reference, so it goes at the end of the constructor. The teardown order stays as it is. I still need to check that connecting twice or in the wrong order cannot happen in the real start-up path, and whether other tests that construct the forms on their own also need connecting.

While I'm in this file, the ModalScript members read badly. next_, current_ and since_ don't say what they count or time. I'm renaming them to nextStep_, answering_ and answeringSince_ without changing behaviour. A modal that is already being answered still fails after more than 5000 ms and gets closed. A modal that comes after the last step is still reported as unexpected. Tests should pin down that the windows from the helper behave as the program's do, and the maximise test is a good check of that.